Deleting and renaming over FTP are far too destructive today. DELE on a folder wipes it along with everything inside, RMD does the same to a folder that still has content, and a client can delete or rename the shared folders themselves, or move something on top of them. Open and create failures also print the server's local path in the reply. A resumed upload to a file that is missing quietly creates it. By default, DELE should refuse folders and RMD should remove only empty ones, with recursive deletion available only when an operator turns it on. Shared folders should stay fixed, replies should name the client's virtual path, and resumes should require the file to exist.

Right now `DeleteFile` and `RemoveDirectory` both end up calling `info.Delete()`, which removes a folder together with everything in it. DELE therefore acts like a recursive delete on any folder. RMD differs only in checking that the entry is a directory and in reporting a failure as "Unknown error." rather than "Access error.". Neither one, nor `RenameFile`, asks whether the local path is one of the alias folders the server shares, or a folder that contains one. A client that can write can therefore make a whole share disappear, or replace it through a rename.

I'm adding an opt-in `RecursiveDelete` to `TFileHandlerSettings`, false by default, so an operator who wants the old behaviour can get it back. With it off, DELE on a directory is refused with "Is a directory.", and RMD must remove only an empty folder. For RMD, checking emptiness first and then calling `info.Delete()` would leave a window in which an upload could land in the folder and then be lost. Instead I'll call a platform-level `RemoveEmptyFolder` that removes the folder in a single step and reports Removed, NotEmpty or Failed. NotEmpty maps to "Directory not empty." and Failed to the existing "Unknown error.". This path also doesn't need `ChangeUnlessInUse`, since an empty folder can't hold a file that a transfer has open. Each switch case either returns or calls the noreturn `Refuse`, so nothing falls through.

For the shared folders, I'll add one helper that refuses with "Access denied." when `HoldsAliasFolder` reports that the local path is, or contains, an alias folder. DELE, RMD and both ends of a rename will call it. In DELE and RMD it runs after the not-found checks, so a missing path still gets "Not found." rather than a misleading denial. In RMD it runs before the recursive branch, so even with `RecursiveDelete` on, a share can't be deleted.

`ThrowOpenError` currently builds the failure text from `LocalNameToText(AError.PathName())`, which exposes the server's on-disk layout to the client. It should take the virtual path the client sent and pass it through `ftp::EchoText`. That means `OpenWithoutLinks` needs the virtual path as an extra parameter, and `RetrieveFile` and `StoreFile` have to pass `APath` down.

In `StoreFile`, a resumed upload (`AKeepExisting`) currently opens with `fomOpenOrCreate`. If the file is missing, that creates it and then writes at an offset past its end. I'll make both append and resume use `fomAppend`, which requires an existing file, and make both report "Cannot open file". Only plain stores will create a file and report "Cannot create file". The failure text will be computed once, so the fast path and the fallback can't disagree. The header comments for these functions need to describe the new behaviour and the virtual path in messages. It also still needs checking whether anything that calls `StoreFile` with `AKeepExisting` relies on the file being created.

Tests should cover the following. DELE on a folder is refused with "Is a directory." and deletes it when `RecursiveDelete` is set. RMD on a non-empty folder is refused with "Directory not empty." and leaves its contents intact, while an empty one is removed. DELE, RMD, RNFR and RNTO on a shared folder, or on a folder holding one, all give "Access denied.". A failed RETR or STOR names the virtual path and not the local one. A resumed upload to a missing file fails with "Cannot open file" and creates nothing.